The benchmark suite measures a plain read-and-write copy of every file into another group, but that copy is never made durable, so the number is not a fair baseline for operations that must survive a crash. I want a companion measurement of the same copy made durable in the cheapest reasonable way. Then we can see how much durability costs by itself, and whether the group operations are slow for reasons beyond that.

Right now BM_PlainReadWriteToOtherGroup empties the target group with timing paused, then for each entry in f.fileG it reads the source bytes through store::readFileBytes and writes them with plainWrite. Nothing forces the data to disk, so the result mostly measures page-cache writes. Comparing that against something like BM_BulkCopyAllIntoEmptyGroup, which probably has to sync, mixes two costs. I will add a variant that does the same loop and then pays for durability once at the end. Calling fsync on every file would be the obvious alternative, but it is the expensive path and would overstate the floor. One syncfs on the target folder flushes the whole file system in a single call, followed by an fsync on the directory descriptor to cover its entries. I get the descriptor by opening store::GroupFolderPath(f.root, kTarget) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and close it afterwards, all inside the timed region.

Some edge cases. syncfs is Linux-specific, so the needed headers have to be present for open, syncfs and fsync, and the benchmark probably only builds on Linux. The return values go unchecked, which is fine for a benchmark but means a failed open would pass silently. I register the new benchmark next to its unsynced sibling with the same millisecond unit and 5 iterations, and keep SetItemsProcessed the same so the throughput figures stay comparable.